Glyph outlines lose a style-selection flag when rewritten. Fonts made by Flash select line style 0 in glyphs, and that index is written with zero bits. Rewriting drops the flag, so a font read and written back no longer comes out byte-identical. Glyphs should keep it; ordinary shapes should stay as they are.

In WriteShapeRecords, a style change record that carries no new styles gets its flags cleared when the matching width is zero. If bits.Fill is 0, StateFillStyle0 and StateFillStyle1 are cleared. If bits.Line is 0, StateLineStyle is cleared. That is right for shapes, where an index written with no bits says nothing. Glyphs, though, are being moved onto this shared writer so that records after new styles use the widths those styles bring. Glyphs normally have zero line bits, and the old WriteGlyph copied each style change and wrote it with the flags as they were. Even its fill-1 fix-up sets StateLineStyle to true. Routed through the shared code, those flags would vanish.

I don't want to re-set the flags in the caller after the fact, so I'll add a KeepEmptyIndices option to TShapeRecordsWriting. When it is set, the clearing is skipped. The old else branch has to become "else if StateNewStyles" so that a kept record without new styles doesn't fall into the new-styles path. WriteGlyph still needs to turn the option on. A test should check that a glyph with StateLineStyle set and zero line bits writes back unchanged, next to the new-styles width test.